The user-rights tree always shows its group captions and the named items of the "other rights" group in built-in Czech, even when another language is chosen. These captions should come from the device's language texts, with the Czech ones as fallback, so that the tree matches the rest of the translated UI.

Right now UserRightsGroupCaption and UserRightsItemCaption take only indices. They return BuiltInText of the fixed Czech table entries: the UserRightsGroup captions and kOtherRightsItems for group kOtherRightsGroup. There is no way for a chosen language to reach them. I'll pass an ITextSource into both and look the captions up with SuffixedText in section "EEPROM". The keys will be "UserRightsGroup_<group>" and "UserRightsOther_<item>", and the Czech text stays as the default. Passing the text source keeps these functions free of any global state, and it lets a fake text source drive a test. Numbered items ("1".."n") need no translation. Out-of-range groups and items still return empty before any lookup.

The caller in the rights tree, RightsText, has to get the texts from the top's Services. It must return empty when there is no top. The header comment and declarations also need updating. The test should use a fake whose SuffixedText echoes section, key and default. That pins down the exact keys, the fallback, the plain numbers and the empty results.